The program's settings, data module and current user are moving away from process-wide globals: code now receives them explicitly, and the global settings pointer is going away. The shared test base for program-folder tests still creates and deletes these objects through the globals, so it no longer fits. Tests should own these objects themselves and keep using the same names. Because the settings constructor now sets the current message language, a test that switches to English must not leave English active for the tests that run after it.

Today `ProgramFolderTest` creates `Config`, `dm1` and `CurrentUser` with `new` into globals. `createGlobals`, `createMissingGlobals` and `deleteGlobals` manage them, and `TearDown` deletes them. The settings global's definition is being removed from the TConfig source, and `dm1` and `CurrentUser` probably follow the same path. Callers now take them by reference: `ConnectDatabase(*dm1, *Config, ...)`, and panels take a `TConfig&` or `Tdm1&`. So the fixture must hold the objects itself.

I'll give the fixture three `std::unique_ptr` members named exactly `Config`, `dm1` and `CurrentUser`. Then the many test bodies that write `dm1->fdCon1` or `Config->Ini()` keep compiling unchanged and can dereference the members for the new parameters. Renaming the members or passing around a bundle struct would touch every test for no gain.

The helpers become `createProgramObjects`, `createMissingProgramObjects` and `deleteProgramObjects`, since "globals" is no longer true. Their bodies switch to `make_unique` and `reset`. Deletion keeps the existing order: data module first, then settings, then user. The subclasses in the other test files must be updated to the new names.

There is one ordering trap. `ObservingDialogs` in the SQL-file test is built as a member initializer before `dm1` holds anything. It therefore has to keep a reference to the `unique_ptr`, not to the object, and read through it later. That works only if the pointer members are declared in the base, which happens before the derived members.

The second concern is language. The `TConfig` constructor now calls `SetCurrentLang(FLang)`, so `EnglishTextsFollowTheLanguage` leaves the process-wide language at English after its `Config` is rebuilt. Resetting that in `TearDown` with `SetCurrentLang(0)` needs `core/Messages.h`. It belongs next to the existing `SetProgramDir` and `Clock::reset` resets, so it runs even when a test fails. A test should check that after an English-settings test, the next test's messages come out in the default language again. The existing connect and window tests should still pass unchanged, apart from the new call signatures.